AppDesktopToast currently shows toasts through a process-wide controller that is hidden inside it. That keeps callers and tests from choosing which toasts a message lands on. The detail-page screenshot program should say plainly which toast controller its messages go to, the same one the root view displays. Its behaviour should stay the same.

Today the detail screenshot program hands its detail services a toast callback, a lambda that captures nothing and calls AppDesktopToast::show(message, kind). Which controller receives the message is decided inside AppDesktopToast. That global reach is what the neighbouring programs and the QML test setup are moving away from: they now pass a ToastController reference into AppDesktopToast::show. I'm following the same pattern here. Early in main, right after screenshots::prepare, I take a reference to ToastController::instance(), the one the root view shows. The lambda captures it by reference and forwards it along with the message and kind.

Choosing ToastController::instance() keeps the pictures unchanged, because toasts still land where the root view draws them. The reference is a local in main, and main outlives the services and the stage, so the capture does not dangle. The program needs the toast_controller.h include. A check worth doing is that a screenshot which triggers a toast still shows it.